Some audio files carry an ID3 tag whose size is far out of proportion to the file, either damaged or deliberately bloated. Opening one of them through the FFmpeg-based source should fail early with a clear, readable reason, rather than letting FFmpeg wade through the tag.

Right now FfmpegSource runs two checks of its own before avformat_open_input. It rejects a path that is not a regular file or does not exist, and it rejects an empty file. After that it hands the file to FFmpeg and only reports "无法识别的音频格式" with the av error text if probing fails. Nothing looks at a leading ID3 tag. An oversized tag, probably one whose declared size is huge, is left entirely to FFmpeg's probing, which may do a lot of work on it or give a confusing result.

I want one more pre-check in the same style as the existing ones. The helper OversizedId3Tag goes in its own id3_guard header, so other readers can reuse it if they need to. It returns an optional cause string, and Fail reports it with path_, like the neighbouring checks. Because it runs after the empty-file check, the helper always gets a non-empty regular file. Tests should pin down three things: a file with a tag over the limit fails with the helper's message, a normal tagged file still opens, and a file with no ID3 tag at all is unaffected.